An edit window reopens at the left and top stored for it, even when that place lies off every screen, for example after a monitor is unplugged or the ini file holds wild values. The window can then not be seen or reached. It should reopen wholly on an available screen.

Today TEditForm::FormCreate reads the stored top and left and, when both are set, calls move with them unchanged. The window ignores the screens. RestoreFormPosition already clamps and fits bounds with FitToScreens, but it also restores height and width, and the edit form only wants its position. Reusing RestoreFormPosition would resize the form, so I add a position-only helper, MoveOntoScreens. It keeps the window's current size and minimum size and fits a rectangle at the stored place onto the available screens. To share the logic, the sane clamp (to ±1,000,000, so rectangle edges cannot overflow) and the gathering of screens' available geometry move from locals into namespace helpers.

A test should pin the behaviour down. It stores places far to the right, far off to the lower left, and hugely above. Then it checks that the window's rectangle (pos plus size) lies within the primary screen's available geometry. That probably assumes the test environment has a single screen.